Several screens of the journey tests, Browse among them, now list their entries in an index or outline tree instead of labelled cells. The harness cannot find, list or click those rows, so journeys that open an author or category stall. Typing Thai into a search field does not arrive as text. When a wanted button or detail action never appears, the test continues with nothing to click and gives no clue why. Wanted: trees that can be read and clicked like the rest of the screen, Thai input that works, failures that show what was on screen, and a suite that exits cleanly.

Today the harness only knows widgets: `shownTexts` gathers `textOf` for each widget under a root, and `openShown` waits for a `QLabel` with the text and clicks `buttonNear` it. A `QTreeWidget`'s items are not widgets, so an entry like "Jane Austen" in the browse index is invisible to both. I'll add a depth-first walk over a tree's top-level items and their children. `shownTexts` will then append each row as "[row] …" so failure messages show tree contents and mark them as rows. A lookup will return the tree and the row whose first column matches exactly. `openShown` will wait for either a label or such a row and click whichever turns up, preferring the label, so existing cell-based journeys behave as before.

Clicking a row should go through the mouse, like every other click here. Setting the current item directly would skip the signals the screen listens to. So I scroll the row into view first, because `visualItemRect` of an off-screen row is no use. Then I click the centre of that rect on the tree's viewport, which is the widget that actually receives mouse events. If either pointer is null, the assertion says so plainly.

For typing, `QTest::keyClicks` maps each character to a key and fails for Thai, which has no key code. I'll keep ASCII characters on `keyClick`. Anything at or above 0x80 becomes a press and release with `Qt::Key_unknown` carrying the character as text, which is what an input method delivers. Line edits honour the event text, so the field should get the letter.

`shownButton` and `detailAction` currently ignore the result of `waitFor` and return null silently. The next `click` then fails far from the cause. Both will `ADD_FAILURE` with the button words or caption and the current `shownTexts`, and still return whatever was found so callers behave the same.

Lifetime issues need attention too. The `driveSignOnWindow` timer's lambda holds a `shared_ptr` to the timer itself, a cycle that never frees it. Capturing the raw pointer breaks that, and the shared pointer is presumably kept elsewhere, probably `pendingTimers_`. That is why `TearDown` should clear `pendingTimers_` first. The `signIn` callback captures by reference, but the timer may fire after `signIn` returns, so it must copy `user`, `password` and `fillForm`. The demo library draws pictures with Qt, so it should be stopped in a `TearDownTestSuite`, before the application object is destroyed.

Finally, messages sent by name can be wired to receivers that do not take the given arguments, and nothing notices. Using the platform's message-wiring support, I'll switch on recording of sent messages in `SetUpTestSuite`. Each `TearDown` then expects the recorded faults to be an empty list, so a bad wiring fails the journey that triggered it. Journeys in other files need updating to match. Browse checks should look for rows instead of labels, and home's heading text should be adjusted. The tests should pin down several things: clicking "Jane Austen" in the browse index opens it, a Thai search term reaches the field, a missing button reports the screen, and no wiring faults remain at the end of each journey.